Some test sources no longer match the project's formatter. Entries in the symlink table of the catalog list-file test are wrapped where they would fit on one line, and similar wrapping drift exists elsewhere. The files should be reformatted cleanly, with no change in behaviour.

In WholeFolderTakesOnlyWhatTheLocalListShows, the entry table lists each name with a lambda that creates it and a flag saying whether it is expected. The FOLDERLINK.M40 and FILELINK.M40 entries are each split over two lines. The neighbouring PIPE.M30 entry, whose lambda calls mkfifo, sits on one line, so the split is probably not what the formatter would produce. The same kind of drift shows up in other files too. A long QFile::encodeName line in isLocalFolderShortcut needs breaking. In the FrenchFigures status-bar test and in detailTexts, some lines are wrapped needlessly and one EXPECT_EQ runs too long.

I'll run the formatter over these files rather than joining lines by hand, so the result matches what the format check expects. Only layout moves. The lambdas, their ASSERT_TRUE calls on QFile::link, the false and true flags and the expected strings all stay as they are. No new test is needed. The existing tests should pass untouched, and the format check should come back clean.